Callers of the prepared tree builder keep passing the training parameters back into every call. This happens when filling the shared approximate-sketch cache and when building a sampled tree. It happens even though the prepared object was created from those same parameters. Callers also reach into builder internals for things like the hist index, the builder configuration and the leaf-row type. That lets the parameters given to a call drift from the ones the object was prepared with. The wanted outcome is a prepared object that owns its settings, so callers only hand it data.

Right now `grow_parallel` calls `fill_approx_cache(*in.params, *in.dtrain, output_pairs(0))`, and `grow_sampled_tree` calls `build_tree(p, *in.dtrain, inputs, ...)`. In both, the params travel with every call even though `in.prepared` already carries the configuration it was prepared from. `presample_approx_index` does the same. In the trainer, the multi-output decision is worked out by hand from `params.multi_strategy`, `n >= 2` and `prepared.is_hist()`. The multi-round inputs then get `prepared.hist_index()` and `&prepared.config()` as separate pieces. The per-row leaf membership type sits under `tree::builder`, so this file names `tree::builder::LeafRows` for the linear-leaf members span, and `SlotTree` uses the same type.

I plan to drop the params argument from `fill_approx_cache` and `build_tree`, so the prepared object uses what it captured. The trainer will then ask `prepared.vector_leaves()` and pass `&prepared` whole. The leaf-row type becomes `tree::LeafRows` at namespace level, so grow code stops depending on builder internals. The exact builder file is shedding its column sorting and includes a leaves header, which suggests the same regrouping. I'll keep `in.params->max_bin` in the per-cell `approx_index` call for now. Threading settings through everything at once would widen the change.

One edge case to watch: `p` in `grow_sampled_tree` may be a per-slot or per-round variant of the run params. If it is, dropping it from `build_tree` could change behaviour, so I'll check where `p` comes from before relying on the prepared copy. Tests should show that approx trees, sampled trees and linear leaves come out identical to before. They should also show that the multi-output path turns on exactly where the old three-part condition did: the multi-output-tree strategy, at least two outputs, and hist.